The drug record's layout is defined in several places, and each copy knows it on its own. The generator's column names, the search field flags and name-field indices, the CLI's printout boxes and minimum lengths, and the "EMPTY" marker are all separate. They can drift apart without anyone noticing. Drug fields should be described once, and a test should confirm that the shipped drugs.tsv columns match that description.

Today the generator keeps its own kDrugColumns array. The search header hard-codes SearchedFields and IsDrugNameField by field index. The CLI printout has its own kDrugBoxes with field numbers, and it special-cases kNscField. The CLI also repeats the main window's minimum search lengths and compares against a literal "EMPTY". If any copy moves a column, the others quietly read the wrong field. I'm gathering all of this into one drug-record header that every caller includes: kDrugFields (with a column name per field), the box table and the print order, kEmptyFieldText, and the search minimums. I chose one table over keeping the copies and cross-checking them, because a single source can't disagree with itself.

What still has no check is the data. The shipped drugs.tsv has a header row, and that row has to match kDrugFields in the same order. The test reads the source directory's drugs.tsv and takes the first line up to the first newline. It splits that line on tabs and compares the resulting list with the column names from kDrugFields. A mismatch in order, count or spelling should fail. A trailing carriage return on the header line would also fail, which is probably what we want.